The parser's failure-code tests are split across two tables. One covers malformed input, the other covers allocation failures, and they check different things. The allocation cases never assert that the result is marked failed. The malformed-input cases never check that the parser frees everything it allocated before failing. The overflow path for a role inside media filter rules, which reports code 964, has no test at all. I want a single table where every reported failure code is listed once and checked the same way: no document, the failed flag set, the expected code, and nothing left allocated after reset.

Right now EveryFailureCodeIsReported calls parseDocument(c.document) with whatever allocator the fixture sets up. It checks that the document is null, that failed is true and that the code matches. AllocationFailuresAreReported is a separate test. It defines a local TestAllocator subclass with an unsigned budget of allowed allocations, which returns nullptr once the budget hits zero. It installs that allocator with initialise, builds its own Rfc4575::Parser, parses, checks the null document and the code, then calls resetParser and asserts live() is zero. So the leak check exists only for the allocation cases, and the failed flag is checked only for the others. Neither test covers everything.

The simplest fix is one loop with one set of assertions. To do that I give FailureCase an allocations field that defaults to -1, meaning no limit, so the existing aggregate initialisers stay valid without edits. I move the limiting allocator to file scope as LimitedAllocator and make its counter a signed int. Zero refuses everything, a positive value lets that many through and then refuses every later request, and -1 never refuses. Every case then installs a LimitedAllocator, parses with its own parser, and checks the null document, failed, the code, and live() of zero after resetParser. I considered keeping two tests with a shared helper. But the table is meant to read as a list of every failure code in order, and splitting it by cause hides gaps like the missing 964 role case.

The five allocation cases move into the main table in code order. Document creation with zero allowed gives 120. User and trusted entity with one allowed give 77. The view entity with one allowed gives 483. The endpoint with two allowed gives 354. The budgets carry over unchanged. What they count depends on the parser's allocation order, so they stay fragile if that order changes, but that is no worse than today.

I also add a filter role overflow case. An over-long role inside mediaFiltersRules/initialFilters in the audio-video view should report 964, the same code as the multi-view-capable overflow. It reuses inAvView and kLong. I expect that code to be shared by the view's text fields. If the parser actually reports something else there, I need to check that path rather than adjust the expectation.

For edge cases, the -1 sentinel must never be decremented, which is why the decrement is guarded by left > 0 and the zero check comes first. Running the malformed-input cases through their own parser is a behaviour change for those cases. They now also have to free everything on failure, and that is the point. If any of them leaks, that is a real finding. Each iteration builds a fresh allocator and calls initialise with it. Whether the fixture restores its own allocator at teardown, and whether the allocator outliving the loop body matters, probably needs a look in the fixture.

The test now pins down that every listed failure yields no document, sets failed, reports exactly the expected code, and leaves zero live allocations once the parser is reset, whether the failure comes from the input or from the allocator. I also reflow the endpoint status entry so it matches the surrounding formatting.